When a background job has no total to report, the progress dialog shows an empty, idle-looking bar. Users can't tell whether the job is running or stalled. Such jobs should show a busy indicator instead, and jobs with a real total should keep their normal percentage bar.

The periodic update in ProgressWindow reads m_pControl->total and floors it at 1 with std::max before calling setRange(0, total). It then clamps progress into that range and sets the value. A job that never sets a total probably leaves it at zero. The floor turns that into a range of 0..1 with value 0, so the bar looks empty and frozen. QProgressBar already has a busy mode: when minimum and maximum are both zero, it animates. The fix is to floor at 0 rather than 1, so a zero total passes straight through to setRange(0, 0).

When total is zero I skip setValue entirely. Setting a value on a busy bar is meaningless, and clamping into an empty range serves no purpose. A negative total also lands on 0 and shows as busy. Tests should check that total 0 gives range 0..0 and that a positive total still clamps progress between 0 and total.